Three ways a stuck crash report still goes wrong. First, if the program used up both its signal-queue room and every file descriptor before the crash handler was set up, set-up can make nothing, and such a report never ends. Second, if the program narrows its CPU affinity after set-up, the watchdog thread still runs on every CPU the program had at set-up. Third, a seccomp filter the faulting thread put on itself alone is invisible in the process's status, so the watchdog thread is made under that filter and the process is killed. Each case should end cleanly, and the tests should prove it.

The crash-process tests already cover a lot. There are hosts that use up resources before set-up. There is an "affinity" host that narrows CPUs before set-up. There are seccomp-errno, -trap and -kill filters for the whole process, and a backstop that ends a report when no watchdog thread can be made. Each gap in the task falls between those cases, so each needs its own host and row in the existing tests rather than a new test.

For the resource case, I add a combined host, "fds-at-start+sigpending-at-start", with callback-hang, to the rows of AStuckReportEndsWithinItsLimitWhateverTheProgramUsedUp. With no signal-queue room there is no backstop, and with no free descriptor there is no status file to find a filter from. So the only way the report can end is if the watchdog thread is still made. The row goes through the same SideBySide loop and limit checks as the others. The comment above the test gains a clause saying that when every descriptor is in use too, the watchdog ends the report.

For affinity, TheWatchdogKeepsTheProgramsCpusAndWaitsForADebugger runs an "affinity-late" host after the existing "affinity" host, on the same first thread. Running it there keeps the debugger case running side by side, as it does now. The checks should not be copied. I make one loop over both results: skip with the "fewer than three CPUs" note when the output says "affinity refused", and otherwise assert that the run did not time out, that it exited 0, and that the output has the line "during: every thread runs on the program's CPUs". The test comment now says the CPU set holds whether the program narrowed it before set-up or after.

The seccomp case is the subtle one. A filter the fault thread sets on itself alone does not show in the process's status, which is the main thread's. A thread made under it either gets SIGSYS with every signal blocked, which kills the process, or hits the filter's kill action. I add three rows to TheCrashPathDependsOnNoSettingOfTheProgram: thread-seccomp-trap with fp-continue, thread-seccomp-kill with fp-continue, and thread-seccomp-kill with callback-hang as a stuck case. For the trap variants, both process-wide and thread-only, I also require the output line "program sigsys 0". That probably means the host counts SIGSYS deliveries and expects none, so the crash path must not even try the forbidden call. The host's printing still needs a check.

The stuck check today treats only "seccomp-errno" as a host where no thread can be made, and so accepts SIGKILL only there. With thread-seccomp-kill stuck, and any future seccomp variant, matching on "seccomp" anywhere in the host name is the right generalisation. Those hosts may end by SIGKILL instead of SIGSEGV, and must still never print "the report ended".

Beyond this file, the host program needs the new modes: fds-at-start combined with sigpending-at-start, affinity-late, and thread-seccomp-trap/kill. The trap hosts need to print the SIGSYS count. The handler itself must make the watchdog even when set-up found nothing. It must read the CPU set at crash time rather than at set-up, and it must read the faulting thread's own seccomp state, not the process's. Those belong to the handler and host sources and still need a look there. The tests should pin down that each of these reports ends within its limit, or is killed as expected for a thread-only filter, and that no thread escapes the program's CPUs.